When a save has really finished but its scratch files were left behind, the leftover cleanup removes the new copy yet keeps the backup of the old text, since that backup no longer matches the file. Completed saves should leave no scratch files behind.

Today `removeLeftovers` goes through the scratch copies it found and removes any copy whose contents equal the target. A `.new` that differs from the target is reported as interrupted, together with its `.old` when that `.old` exists and also differs. The gap is a finished save: the `.new` text matches the target, so the `.new` is removed, but the matching `.old` holds the previous text. That `.old` never equals the target, so it is never removed and it piles up.

My fix is to treat a `.new` that matches the target as proof the save finished, and to remove that stem's `.old` along with it. I do not widen the rule for `.old` copies: an `.old` on its own is still removed only when it equals the target. For a `.new` I first check with `lstat` that it is still present before comparing. The same stem can show up twice in `copies`, once as `.new` and once as `.old`, so the `.old` may already have been removed when its entry comes up. In that case `sameContents` on a missing file probably returns false, and nothing should happen. I still need to check how the loop treats a `.new` that has gone missing. The interrupted case keeps its present logic: a `.new` that differs from the target is offered, with its `.old` when that differs. Tests should cover three things: a matching `.new` with a differing `.old` leaves neither file and reports nothing, a differing `.new` is still offered with its `.old`, and a lone `.old` equal to the target is removed.